View description parsing only works where pointers are 32 bits. Parsed nodes keep addresses of texts, groups and view creators in a 32-bit value, and a static assert stops any 64-bit build. We want descriptions to parse and read back correctly on 64-bit platforms too, without growing the node from its 10-byte layout on the 32-bit plug-in platform. A parser built from a temporary item record must also stay usable.

Today `ReadQuoted` and `ReadGroup` cast the stored text or the member list to `intptr_t` and cut it to `int32_t` as the node's value. `Text()` and `Members()` cast that value back to an address. `ResolveFunctions` copies `replacement->value` wholesale, and view types store the creator function pointer the same way. On 64-bit this truncates the address. I'd rather not widen `value`, because the packed 10-byte node is part of the pool layout. Texts and groups live in the parser's own pool, so the distance from the node to its target fits in 32 bits. I'll store that offset with 0 meaning none, through `SetTarget` and `Target`. That is also why `ResolveFunctions` can't copy the raw value any more: an offset is relative to the node that holds it. It has to re-target from `replacement->Text()`. Creators aren't in the pool, so the registry numbers them and `Creator()` looks the number up.

The constructor currently reads the data pointer and length from the constructor argument. Because `fItem` becomes a copy so the parser can outlive a temporary record, the cursor and end should come from the member, not the parameter. The tests also have to change. Copying nodes into a vector breaks relative offsets, so they should decode text, floats and the first member's text while the parser still lives. Tests should pin down escaped text, `getString` replacements and nested groups.